The on-screen keyboard's keys are speed buttons. When the keyboard has a theme other than classic, the keys still paint in the plain classic speed-button style. Any assist marks on them also use the ordinary palette. Themed keys should draw in the theme's button style, with assist marks in matching colours. Classic keyboards and other speed buttons must paint exactly as they do today.

Today the TSpeedButton painter in RegisterGraphicPainters always calls PaintSpeedButton with FaceOf(b) and the palette it was given. It passes that same palette to PaintAssistMark. The container already has a look of its own through GetLook on TWinControl, and ContainerPeer uses it for the background and frame. A speed button is a graphic control with no look of its own, though, so it has to borrow its parent's. I take the look from b->GetParent() and guard against a null parent. When IsThemed(look) holds, I paint with PaintThemedButton from Themes.h. Otherwise I keep PaintSpeedButton, so unthemed parents, including any classic keyboard, draw exactly as before. For the assist mark, a themed look gets the palette from ThemeMarkPalette so the mark stays readable on the themed face.

I read the look per paint rather than caching it. SetLook invalidates the container, and that should be enough to repaint its buttons, though I still need to check that. A test should pin down three things: a speed button under a themed parent goes through the themed path, one under a classic or absent parent stays on the classic path, and the mark palette follows the theme.